Saving is not careful enough in some cases. A table save writes into a device or a pipe, or through a link that points at nothing, even though a table is only ever a regular file. A file that must be written in place is emptied before its new bytes are written, so a full disk leaves it destroyed. A set of files that belong together can end up half saved. One save's cleanup can also delete another save's temporary file while that save is still running. Saves should refuse such targets, keep every old file intact when they fail, and save related files all together or not at all.

Right now a save writes a device, a pipe, or a file in a folder it may not write through writeInPlace. That function opens the file with O_TRUNC and then writes, so the old contents are gone before the first byte lands. If the disk fills during the write, the user keeps neither the old file nor the new one. I will remove that function. An in-place write of a regular file will first reserve room for the new bytes, probably with an allocation call on the open descriptor, and truncate only after that succeeds. The Descriptor class needs a reset() so a descriptor can be swapped while it stays owned. There is also a race in the leftover sweep. Between creating a temporary and locking it, another save's sweep can lock it and unlink it. So the sweep must also check that the name still refers to the inode it locked (namesTheFile), and the creator must lock its file first and make a fresh one if it lost that race.

For the target rule I am adding a SaveTarget parameter that defaults to AnyFile, so current callers keep working. Table saves pass RegularFile, which refuses devices, pipes, sockets and dangling links. keepAside gets a refuseUnlessRegularOrAbsent check so that a refused device is never moved.

Calling saveFileAtomically once per sheet can leave a set partly old and partly new. saveFilesTogether instead stages every temporary, or reserves room for every in-place file, before any rename happens, and on failure it removes the temporaries. Tests should check the following: a FIFO and a dangling link are refused under RegularFile. A simulated full disk leaves an in-place file whole. A failure in the second of two files leaves both old files untouched. A locked live temporary survives another save's sweep.